The serial port class quietly does the wrong thing in several failure cases. Setup accepts data-bit, parity and stop-bit values the line cannot take and applies other settings in their place. A failed Open can leave the tty exclusive, so nobody can open the port afterwards. Hardware handshaking ignores every failure to set DTR/RTS, not just the pseudo-terminal case. A read on a hung-up line keeps waiting. Invalid settings should be refused with E_INVALIDARG and the line left unchanged, real modem-line errors should be reported, and hang-ups should end reads and be something callers can check.

Right now `Setup` forgives too much. `DataBitsFlag` turns anything that isn't 5, 6 or 7 into CS8, so 4 or 9 becomes 8. An unknown parity value falls through the switch to no parity. Any stop-bit value other than ONESTOPBIT sets CSTOPB. A caller with a typo gets a working port at the wrong framing and no error. The baud rate already has the right pattern: `BaudToSpeed` reports failure through a bool and fills an out-parameter. I'll make data bits, parity and stop bits work the same way, with `ParityFlags` and `StopBitsFlag` beside `DataBitsFlag`. All three get checked before `cfsetispeed` touches the termios copy, so a refusal returns E_INVALIDARG and leaves the line's settings unchanged. The cflag update becomes one mask-and-or over CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. ONE5STOPBITS stays accepted and maps to CSTOPB, because termios only has one or two stop bits and a UART gives one and a half when asked for two with five data bits. I'll say that in a comment so it doesn't look like an oversight.

`Open` does tcgetattr, TIOCEXCL and flock in one condition. If flock fails because someone else holds the lock, we close the descriptor, but the exclusive flag belongs to the tty, not the descriptor. The port then stays exclusive with no owner. I'll split the flock failure into its own branch that issues TIOCNXCL before closing. I keep errno before that ioctl so the reported error is still the flock one.

`SetupHandshaking` currently traces and moves on whenever TIOCMBIS or TIOCMBIC fails. The comment explains why: pseudo-terminals have no modem lines. But that also hides a real EIO from an actual UART. A pty fails these ioctls with ENOTTY, so I'll treat only that errno as "no modem lines" and return every other error. Testing the other branch needs a real port that fails, which I don't have. So I'll move the ioctl into a protected virtual `SetModemLines(bool)` that returns 0 or errno. A test subclass can then return EIO or ENOTTY. The header needs the declaration.

In `Read`, a hung-up line polls as ready and reads return zero, so the loop probably keeps cycling until its deadline without ever getting data. After a poll that reports POLLHUP, POLLERR or POLLNVAL while the read returned nothing, I'll store what was already read in `*pdwRead` and fail with EIO. I only do this when the read returned nothing, so bytes that arrived before the hang-up still count. Callers also need to ask about the line's state without reading. A public `IsHungUp()` runs a zero-timeout poll with no requested events, since hang-up and error bits are reported regardless. It returns false when the port isn't open.

The test helpers need fcntl, sys/file and sys/ioctl for the new cases. For Setup, I'll first apply 7 data bits, even parity and two stop bits. Then I try 4 data bits, 9 data bits, parity 5 and stop bits 3, and check that each returns E_INVALIDARG and that INPCK and CSTOPB are still set afterwards. The existing DCB trace should appear for those refusals.

For Open, a second descriptor on the pty slave takes the flock first. Open must then fail, IsOpen must be false, and TIOCGEXCL on the other descriptor must read 0. For handshaking, a real pty in hardware and off modes must succeed. A subclass returning EIO must make SetupHandshaking return EIO, and one returning ENOTTY must succeed. For hang-up, closing the master side should make a read end with EIO instead of waiting, and should make IsHungUp return true.